Several font tests each build their own private fontconfig setup by hand. They locate the program's bundled fonts through QUILLANE_SOURCE_DIR, copy them into a temp folder, write a fonts.conf, point FONTCONFIG_FILE at it, reinitialise fontconfig, and undo all of it in teardown. The copies have already drifted: some tear down with FcFini, others differently. I want one shared way for a test to say "fontconfig sees only these fonts" and have it cleaned up reliably, so these tests stay short and consistent.

In this test, OnlyOpenSansDesktop::SetUp reads QUILLANE_SOURCE_DIR, creates a fonts folder inside a TempDir, and copies OpenSans-Regular.ttf into it. It then writes a fonts.conf with that folder as dir and a cache folder as cachedir, sets FONTCONFIG_FILE through an EnvVar, and asserts that FcInitReinitialize succeeds. TearDown clears the variable and calls ReleaseInstalledFonts. The installed-fonts test and the install-fonts dialog test repeat the same config-writing block nearly word for word, each with its own ProgramFont reader, and both end in FcFini. I plan a support FontFolder that owns the temp folder and the environment variable. It offers Path(), AddProgramFont(file) with an optional target name for the dialog's PacificoCopy.ttf, and Use(), which writes the config and reinitialises fontconfig. This test then reduces to AddProgramFont plus ASSERT_TRUE(Use()).

The shared helper's destructor should restore FONTCONFIG_FILE and probably finalise fontconfig, since the other tests drop their FcFini calls. Ordering matters here. Members are destroyed after TearDown, so ReleaseInstalledFonts now runs while the fixture config is still set, not after it is cleared. I need to check that this is harmless. The installed-fonts test still calls ProgramFont to build renamed fixtures, so that reader has to live in the shared header too. The tests themselves should keep pinning the same behaviour: fontconfig lists only the folder's fonts, and the environment is reset afterwards.